When a student is picked in the search window by double-clicking a result, the window writes the card straight into the opener's controls, finding them by name. If the opener is the wrong window, or a control has been renamed, nothing matches and the pick is silently lost. The pick should go to the opener through a typed hand-off instead, so that a wrong opener fails to build. The rules must not change: only the "studenti" mode loads a student, and a pick with no selection or a failed read closes without a message. The tests should check what the opener receives, not its widget tree.

Today `lstRecordsDblClick` gets the selected line and checks the mode tag with `modeTagIs(this, modeWord())`. It then opens a `RecordFile` on the archive path, reads the record at `number - 1`, decodes it and hands it to `writeChosen`. That puts the fields, the position and the photo into the parent's `QLineEdit`s, `QLabel`s, `lblPosizione` and `imgFoto`, all looked up by object name. The test copies that contract exactly. `makeStudentWindow` builds a bare `frmStudenti` with a line edit or label per field under `R::controlName`, a position label and a `PictureBox`. The assertions then read those widgets back. So the test checks that names line up, and that is the fragile part.

The fix is to give the search window a target to deliver to. That target is a `StudentPickTarget` with one `takeStudent(record, number, photo)` call, passed as a constructor argument next to the parent. The search window reads the record with `StudentArchive::readOne` and loads the photo with `StudentFiles::loadStudentPhoto`. It then calls the target and never touches the opener's widgets. `TfrmStudenti` implements the interface and does what `writeChosen` did on its side: it shows the record, sets `lblPosizione`, and shows either the photo or its blank picture when the photo is null. I could have kept the name lookup and only made it complain when something is missing. But that still fails at run time. A typed interface turns a wrong opener into a compile error, which is the point of the change.

For the test, the fake opener becomes a small `PickRecorder`: a `QWidget` that also implements `StudentPickTarget`. It stores the record, the number as a string, the image and how many picks it received. `ownerText` then just indexes the stored record. `openSearch` and the mode test pass the recorder both as parent and as target. The photo case changes meaning. The search window now passes a null image when the student has none, and showing the blank picture is the opener's job. So the test should assert `shown.isNull()` rather than compare against `blankPicture()`.

The mode-gating test needs care. The "search" rows, with no tag, another word or the word in capitals, must still deliver nothing. I also add `picks == 0` so that even a call carrying empty data counts as a failure. For the import picker, the useful row is the one whose tag is the search's own word, "studenti". It checks that the picker does not accept a tag that belongs to the other window. I assume the picker has a mode word of its own; that still needs a look in `TfrmImportaStudenti`. Both window constructors now take the target, so the picker's construction changes too.

Other edge cases stay as they are. A double-click below the last row still closes silently with nothing delivered and no message. Two identical lines still load the clicked record, told apart by record number. A `FileAccessError` during the read is still swallowed and the window closes. A null `m_target` is now one more reason to deliver nothing. The record number passed on is 1-based, which matches the position text the tests expect.

Beyond this file, every caller that opens either search window needs the extra argument. The headers moved from `app/` to `base/` (and `printing/listreport.h` to `report/`), so the includes here must follow. It is probably worth grepping for any remaining `writeChosen` use or other name-based writes into `frmStudenti` from other windows.